Today the program takes its settings from one required .env file plus the process environment. There is no way to ship a file of defaults and let a user's own file override only some keys. When a setting such as dbMode turns out wrong, nothing says where its value came from, which makes errors hard to act on. Settings should come from several files in priority order: the environment first, then the user's file, then the defaults. A user's file should be allowed to be missing or empty, and each value should report its source.

Right now Environment::load takes a single path. It opens the file, throws a std::runtime_error if the file cannot be read or is empty, and parses it with parseEnvFile under the process map. So there is one file, it is required, and nothing records where a key came from. To layer a user's file over shipped defaults, load has to take an ordered list of files, each marked required or optional. I want to keep the single-path overload as a thin wrapper around one required file so current callers don't change.

The merge order follows from how parseEnvFile already works. It takes an "earlier" map, and it probably keeps keys that are already there while letting later lines expand ${...} against them. So I start from the process map and fold each file into it in priority order. The first source that sets a key wins. That also means a default like D=${B} expands to the value that overrode B, here the process value. I record sources the same way: every process key is tagged with kFromEnvironment, and after each file any key not yet recorded is tagged with that file's path. sourceOf returns that tag, or an empty string for an unknown key. Reading a file moves into a helper. For an optional file, a missing or empty file returns nothing. For a required one, it still throws an error naming the file.

The test should cover several things. The user's file beats the defaults, and the process beats both. The defaults fill any keys left unset. A default can refer to a value that wins over it. sourceOf gives the user's path, kFromEnvironment, the defaults' path, or empty. A missing or empty optional file lets the defaults show through, while the same file marked required throws.